The resources tests are cluttered. Several comments only restate what the next lines plainly do: the note over the helper that makes a form with an empty table current, and the "loops end in nil" remark. The table-compiling test also checks the compiled path of a name as an extra step before checking the compiled result. I want these tests leaner, so each test checks outcomes and reads without narration, matching the tidy-up in the neighbouring test files.

In `ResourcesTest`, `currentFormTable` has a comment that only says what its name and body already say. In the reference-following test, a "Loops end in nil" line sits above a block whose `self` and `ping`/`pong` globals make the looping case obvious. Neither comment adds anything the code does not show, so I delete both. The other test files are getting the same treatment, where comments that narrate the next statement go and a few redundant assertions are dropped or merged.

The compile test checks `resources().compiledPath("PAISES")` against `disc / "Media/paises.vel"` before it calls `compileTable`. After that, the test loads `paises.vel` through `resources().load` and compares it with the loaded `Paises.tbl`. That later check probably already shows that the output landed where `load` finds it. The up-front path assertion only fixes an internal naming detail, namely the lower-casing and the `.vel` extension, at one more place. I drop it rather than move it.

One thing I need to confirm is that `load` really resolves `paises.vel` from the media root and not from some fallback. If it could fall back elsewhere, this test would no longer say where the file went. The test's name promises coverage under the media root or the resources directory, so the remaining checks still need to cover both.